Writing a grey camera frame to its video output is slower than it should be. Each grey frame is widened to four bytes per pixel and the whole frame is converted to I420, even though almost every pixel stays grey and only the small areas under marks and the time stamp at the bottom ever get colour. The grey path should cost much less per frame. The bytes written must stay the same as today: marks and stamp drawn as before, every other pixel converted as before, and the view's frame still only read and then let go.

Today `write` handles a CV_8UC1 frame by running `cvtColor` with GRAY2BGRA over the whole frame into `s.bgra`. It then releases `p.frame` under `lock_`, paints each mark's mask in its colour, draws the stamp with a QPainter into the bottom 100 rows, and finally runs BGRA2YUV_I420 over the whole buffer. The widening and the full colour conversion are the cost. Almost all of that work is wasted on grey pixels whose result is already known.

A grey pixel's Y depends only on its grey value, and its U and V are neutral. So I can get the Y plane from a 256-entry table with `cv::LUT` and fill the chroma planes with one `memset`. To make sure the table matches what `cvtColor` itself produces, I will build it from `cvtColor`: a 2 by 512 BGRA image made of 2 by 2 blocks, one block per grey, converted to I420. From that I read the Y of each block and one U value as the neutral value. I keep the table and the neutral value as members that are filled on first use. Only the writer thread touches them. A hard-coded BT.601 formula would be the obvious alternative, but it could drift from OpenCV's rounding.

Only rows under a mark or the stamp need real colour. I420 subsamples chroma over 2 by 2 blocks, so I work in row pairs. I flag every pair touched by `[from, to)` and clamp to `0 .. H/2`, because a mark's box may stick out past the top or bottom of the frame. Runs of flagged pairs merge into bands. I widen each band, draw over it, convert it on its own, and copy its Y rows and its U and V rows into the frame's planes at the band's offsets. I check the band's size in the same way as the whole-frame check. Grey blocks inside a band come out with the same neutral chroma as the `memset`, because both come from the same conversion.

The drawing has to work on a band, not just on the whole frame. So I move the mark painting and the stamp into one static helper that takes the band and the frame row its first row stands for. Marks are clipped to the band's rows. For the stamp, the QPainter is translated by `-top` so the text rectangle still sits at `frameHeight - 100`, and whatever falls outside the band is clipped. The colour path calls the same helper with `top` 0, so its output is unchanged.

There is an ordering edge to get right. On the grey path the frame is now read throughout, by the LUT and by every band, so `p.frame` can only be released under `lock_` at the end of the grey path. Releasing it first, as the old code did, would leave me reading a buffer the cycle may already be refilling. I also write straight into `s.i420.data`, so the later check that the pointer and size did not change still holds. That check probably assumes even width and height, which I420 needs anyway. A failure inside the grey path is passed back through `why`, and `write` returns `Failed` when `why` is set.

The test has to pin down the table and the neutral chroma, not just one flat grey. A frame of 180 everywhere would hide a wrong entry or a rounding difference when a 2 by 2 block mixes greys. So the frame should hold a wide spread of greys that varies inside every block, and the expected image should be built by `cvtColor` of that frame with the mark painted on. The check that the view's frame is only read then needs to compare against a saved copy instead of counting pixels that differ from 180.